Every time the open-file dialog appears for loading KISS or SatNOGS logs, it starts in its own default folder. The user has to browse back to the folder they just loaded from. It should open in the folder of the last opened file, when that folder still exists.

Right now the `OpenFileDialog` interface has only `Show(parent, kind)`. `QtOpenFileDialog` builds a `QFileDialog` and never sets a directory. `LoadCommands::RunCommand` calls it with no notion of where the user has been. I'll give `Show` a third parameter, `const QString& startFolder`, with an empty string meaning "use your own default". The caller decides the folder and the dialog only honours it. That keeps remembering out of the dialog class and lets the test fake record what it was given. The Qt implementation should only call `setDirectory` when the string is non-empty and `QFileInfo` says it is a directory. A folder that was deleted or unmounted then falls back quietly instead of breaking the dialog.

Every override has to change with the signature, including the test double, which should collect each `startFolder` it receives. RunCommand will pass the remembered folder. After the file list is set, it will remember the last entry of the sorted list, and it does this for both dropped paths and dialog picks. Tests should pin down three things: the first showing gets an empty folder, a later showing gets the folder of the previously opened file, and a dialog with nothing selected leaves the remembered folder unchanged.